When a picture argument is a wildcard pattern that matched no file, the command reports it as though a real file could not be read. This happens with cmd.exe, which passes patterns on as typed, and with a POSIX shell when a pattern matches nothing. That misleads the user. Building an icon from pictures should report that no file matches the pattern, the same way whole-file and entry conversions are meant to.

Right now readPictures reads each file inline with platform::readFile. On success it decodes the bytes with tfi::decodeIconPicture against the shared WorkBudget, and it turns any failure into text through pictureProblem. An unmatched pattern like "*.png" therefore fails in readFile and gets a generic read error. The batch side is getting a shared check, matchedNoFile, plus the kMatchedNoFile message. The name must contain '*' or '?' and the path must not exist. Here I want the same check ahead of the read. That way a file whose real name happens to contain '?' or '*' is still read normally.

I'll move read-and-decode into a small readPicture helper. It returns an empty string when the picture was read, and otherwise the reason it wasn't. The pattern check sits at the top of it. This keeps readPictures shaped the same, since it now keys off an empty problem instead of r == ERCI_OK before the duplicate-side check with sideTaken, and the "FAILED:" line format does not change. I prefer a helper over another inline branch because the loop body is already busy, and the helper gives it one clear contract. A test should pass an unmatched pattern among picture arguments and expect its line to say that no file matches, while the other pictures are still reported normally.